The end-to-end tests each carry their own copies of the same X helpers: keystroke sending through xdotool, message-box text reading, line splitting and the panel port number. These copies drift apart and are tiresome to maintain. The tests should share one common set of input and output helpers so they all behave alike.

In this header, pick_last_port focuses the port dialog. It then calls run_command with a hand-built xdotool command line, "key --delay 30" followed by five shift+Tab, End, five Tab and space, and passes display().env(). Other test files keep similar code of their own. One has a press helper that focuses a window and sends keys with --clearmodifiers, plus a message_box_text helper and a complete_lines helper. Two files each define kPort as 4099. I am moving all of this into one shared support header, and this file will include it and call press_keys with only the key names. The alternative is to keep a thin local wrapper in each file, but that leaves the duplication in place.

In the other call sites press_keys takes an optional window to focus first. Here the dialog is already focused just before the call, so I pass no window. I still need to check that the shared helper keeps the inter-key delay this sequence depended on, probably through a default. I also need to check how it handles --clearmodifiers. Either difference could make the focus walk miss OK. The existing wait, up to 10s for "Configuração" to vanish, is what should confirm that the dialog still closes.